The single-line edit control ignores ES_RIGHT and ES_CENTER. Text that is shorter than the field is always drawn flush against the left edge. Caret positions, EM_POSFROMCHAR and click hit-testing all assume that placement too. A text edit that is set to right-justify or centre its value therefore shows it left-aligned. The fix should draw a short line at the right edge or in the middle of the formatting rectangle, as the style says. Position queries and mouse clicks must agree with what is drawn. A line wider than the field should still scroll the same way a left-aligned one does.

Today every place that turns a character index into a pixel, or a pixel into an index, starts from FormatRect(wnd, s).Left minus s.scroll. Paint draws the text at that x. EM_POSFROMCHAR adds m.x[index] to it. CharFromX subtracts it from the click x before searching the measured boundaries. None of them read the window style, so ES_RIGHT and ES_CENTER have no effect. All three need the same origin, or clicks and the caret will drift away from what is painted.

I'll factor that origin into one helper. It takes the Measures already computed and works out the spare width, which is the format width minus m.x.back(). When the spare is positive and ES_RIGHT is set, the line starts at format.Left + max(0, spare - 1). Keeping one pixel back leaves the caret drawn after the last character inside the clip rectangle. When the spare is positive and ES_CENTER is set, the line starts at format.Left + spare / 2. In every other case, including a line exactly as wide or wider, it falls back to format.Left - s.scroll, so long right-aligned text keeps the existing scrolling. The style is read on every call instead of being cached. That way a caller can flip alignment with SetWindowLong without recreating the window, which the text edit's focus alignment relies on. An empty line in a right-aligned edit has spare equal to the whole width, so the caret sits at the right edge, which is what we want.

Tests should check where PosFromChar(0) and PosFromChar(n) land relative to EM_GETRECT. For a left-aligned edit the left gap is 0. For a right-aligned one the right gap is 1, and that should hold for empty text as well. A centred one should have left and right gaps within a pixel of each other. A long right-aligned line should behave as scrolled. A click just inside the line's start should also select index 0, to prove that hit-testing agrees with painting.